Right now the in-game leaderboard view shows its title, headings, button and empty-board message in English only, even when the player plays in Chinese. The view also cannot tell which row is the player's own. It should use the game's own text table, so a Chinese player sees Chinese words, and it should be told who the local player is so it can mark that row.

At present `showLeadboard` hands `LeaderboardLayer::show` only `kLeaderboard`, today's scores and the close callback. So the view has nothing but that value to label itself with, and it has no way to know which entry belongs to the player. The rest of the game already gets its visible text from `TextTable` by small ids in English or Chinese. That table asks for the language on every call, so the leaderboard's words belong there too and should not be fixed in the view. I'll add ids for the title, board name, scope, the two column headings, close, and the two empty-board lines. I'll put them at 100 and up, well away from the game's own ids, and add English and Chinese rows for each. A small `leaderboardWords()` helper builds the view's `Words` from the table each time the view opens. That picks up the current language instead of one cached at launch.

If `TextTable::getInstance()` returns null, the helper falls back to the default `Words`, which I expect to be the English ones; the view's defaults still need a look. I'll also pass `_player` so the view can mark the player's own row. The view's `show` signature has to change to match. Tests should set LANGUAGE (Chinese versus English) and check the labels the view shows. They should also seed scores with the player's name among them and check that row is marked.